Wildcard matching fails for file names that contain a literal asterisk. A pattern like "a*" rejects "a*b", and "*" can miss such names. On POSIX, file names may contain '*', so a '*' in a pattern must always act as a wildcard.

In `wildcardMatch`, the loop first tests whether the pattern character is '?' or equals the name character (ignoring case), and only after that tests for '*'. When the name itself holds a '*' at the spot where the pattern has one, the equality branch wins. It steps past the star as a plain character and never records `starP`/`starN`, so no backtrack point exists. With "a*" against "a*b", the star is used up against the name's '*'. Then 'b' has nothing left to match and no star to fall back on, so the match fails.

The smallest fix is to test for '*' before the literal/'?' branch, so a pattern star always sets the backtrack point. The name's '*' then gets matched by the star's expansion. The backtracking branch stays the same, and I'd still check the code after the loop that handles trailing stars. Tests should cover "a*" vs "a*b", "*" vs "*x", "*.txt" vs "*.txt", plus ordinary cases like case-insensitive and '?' matches, so I know those still behave.